Closing the program while a movie is rendering loses the movie. Today, leaving through Exit, Escape or the close box during a run ends the program at once. The movie file being written keeps its temporary name and is never finished. Exiting during a run should instead ask whether to stop the render. If the answer is yes, the render should stop as the Stop button stops it, finish writing the movie file, and only then end the program.

Two related fixes are wanted. The dialog should open centred with room left for the preview beside it. A scripted screenshot should also be able to capture the whole screen, not just the dialog and preview.

Right now main runs dialog.exec(). If runInProgress() is still true afterwards, it flushes stdio and calls std::quick_exit, so nothing waits for the render thread. That is why the movie file stays under its temporary name. The fix belongs in the dialog, not in main. MainDialog::reject() currently calls done(0) straight away. It should go through a single exitDialog() path. With no run, that path just ends the dialog. During a run it asks an Exit question with yes/no buttons. On yes it sets stopRequested, exactly as Stop does, and marks exitAfterRun_ so that renderFinished() calls done(0) once the run has written its file. Once that works, main can simply return dialog.exec(), and <cstdlib> is no longer needed.

There are a few edge cases. The run may end while the question is still open, so I check runInProgress() again after the answer. A second Exit while a stop is already pending should not ask again. A test should run a real render and answer no, no, yes to Exit, the close box and Escape. It should check that "no" leaves the run going with stopRequested at 0, that the dialog ends with result 0 after "yes", and that the movie file has been finished. Checking the final status text would cover that last part.

Centring currently uses adjustSize() and then moves the dialog to the centre of the available geometry. That ignores the preview placed to its right, which can end up off-screen. I'll replace it with centreOn(screen), which makes room for the preview's frame. The preview placement should be worked out again once the window system has settled the frame. For screenshots, a new --whole-screen option grabs the dialog's screen with grabWindow(0). If the window system returns a null image, it falls back to dialog.screenshot().